In the schematic view I can see the parts and wires, but I can't point at a pin and find out what it connects to. Today the drawing never marks a net. I want hovering over a pin to light up its whole net: a glow under that net's wires and a ring on every pin on it, including pins of parts that are drawn dimmed as unreached. Clicking a pin should probe that net, and the probed net should stay lit after the pointer moves away. While a part is being placed, a click on a pin should still go to placement as it does now.

The topology drawing today takes a live state made of the simulation result, the selected part and the supply voltage. Every draw call in these tests builds it as a three-member aggregate, such as `{sim, std::nullopt, 5}`. Nothing in that state can name a net. The drawing emits one ink polyline per wire and one junction dot per junction. Parts that are not reached are grouped at 0.35 opacity with a "not connected" caption. Nothing on the drawing marks which wires and pins belong together, so the view has nothing to light.

There are two gaps behind the feature. The first is that the view knows board holes, since the store speaks of a hover hole and a probe hole, but the drawing is built from schematic nets. These are not the same thing. A closed switch is drawn as a part, so one board net on either side of its contacts becomes two schematic nets. The second is that the view cannot hit-test pins, because nothing lists where each pin ends on the drawing or which hole it sits in. I could highlight by board net instead, but then a closed switch would light both of its sides, and that contradicts a drawing where the switch stands between two nets. So I will map holes to schematic nets through the graph's own `netOfHole`. Holes that are off the board are skipped. So are holes whose net has no node in the graph, such as an empty strip. The result is deduplicated and keeps the order of the first hole seen for each net.

For the drawing, the live state gains a list of highlighted nets. Each wire on a lit net gets a wide translucent polyline, width 9, drawn before the ordinary wires so that it sits beneath them. Each pin of every lit net gets a ring of radius 4.5. The rings go in after the symbol groups, so a dimmed unreached part still shows its ring at full strength. A separate function lists pin spots from the placed symbols: the point, the part id, the pin name and the hole. A pin with an empty hole gets no spot, since it cannot be probed.

Adding a member to the live state means every existing aggregate initialiser here gets a trailing `{}`. That keeps the call sites explicit and spelling out the full shape. The view, the probe readout and the net readings live elsewhere and change alongside this.

The tests should pin down the following:
- **Hole mapping:** with B14, B18, C30, Z99, C40 and A14, the result is exactly the nets of E14, E18 and E40, in that order. B14 and B18 stay separate despite the closed switch. C30 is dropped as an untouched strip, Z99 as off the board, and A14 as a repeat of B14's net.
- **Unlit drawing:** with no highlighted nets, there are zero width-9 polylines and zero radius-4.5 circles.
- **Lit drawing:** with those nets lit, the glow count equals the number of topology wires on the two connected nets. I assert that this count is positive so the check is not vacuous. The ring count is six: r.b, s.a and bypass.a, then s.b and d.a, then the dimmed part's pin on E40.
- **Pin spots:** a whole resistor and a resistor with one pin left empty yield three spots. Each spot's point equals its symbol's `pinPoint` for that pin. The part, pin and hole triples are exactly r:a@E10, r:b@E14 and half:a@E20.

I count rings and glows by their radius and stroke width rather than by colour. That keeps the test independent of the exact palette chosen for the glow. The view test probably relies on the same marker radius.